Several scenes in this test file make a process that was started with life's --wait go on exporting by creating a go file. Each then waits, with the same two-minute limit, until the process has said "waiting" a given number of times or has stopped. The same few lines are copied into at least three scenes, and one scene keeps its own local lambda for it. The copies can drift apart in condition, timeout or failure message. One shared way to let a waiting process export again is wanted, so every scene checks this step identically and reports failures the same way.

Today the step exists in three forms. In aTwinNamesTheLockACleanerTookWhileTheProcessExportsAgain, an `exportsOnceMore` lambda captures `first` and `s`. It creates the given file, waits up to 120000 ms until `first.count ("waiting")` equals the expected number or the runner stops, then expects that count again. It builds the message by appending a "when" phrase to "the first process exports again". The two other scenes, the other-namespace cleaner scene and the scene where the cache is emptied just before the lock, write the same body inline against `process` with a fixed count of 2.

The cause is plain duplication. The lambda works, but it is bound to one process and one scene, so the other scenes could not use it and repeat its body instead. Nothing in the lines shown marks any copy as wrong. The risk is that a later change to the timeout, or to the condition that watches for a stopped runner, reaches one copy and not the others.

I'll make a free function beside `waitUntilSaid`. It takes the Scene, the Process, the go file, the expected number of waits and the whole message. Passing the full message, instead of keeping the lambda's prefix-plus-"when" shape, matters because the scenes describe the process differently: "the first process" in one scene, "the process" in the others. Making the function a member of Scene is another option, but `waitUntilSaid` already sets the pattern of a free helper that takes the scene and the process, so I'll follow it.

One detail needs care. The copies use `ASSERT_TRUE` on `create()`. Inside a void helper, that returns from the helper only and not from the test, which is the same as the lambda's behaviour today. The caller carries on after a failed create, much as it would after a failed expect. The double check stays as it is: the wait returns as soon as the runner stops, and the second comparison fails the expectation if the process ended instead of reaching the count. The failure detail remains the process's lines joined with " / ". The waits argument is the absolute count of "waiting" lines, not how many more to add, so the twin scene still passes 2 and then 3. I'll note that meaning in the helper's comment.

Behaviour should not change. The same scenes should pass and fail under the same conditions, with the same message text once the phrases are joined. No new test is needed. What the scenes already pin down is that each export-again step ends with the process waiting again and with the exact count of waits, not with the process exiting.